When a measured block is published, subscribers only get the raw per-channel samples and scales. Any subscriber that wants frequency, phase between current and voltage, impedance or harmonic distortion has to run that analysis itself, so two subscribers repeat the same work on the same block and may disagree. I want each published block to come with its AC and distortion analysis, worked out once and shared by all subscribers of that block. The sign convention must be stated: current leading voltage, as into a capacitor, gives a negative phase. The voltage channel's THD must be right to within a few hundredths of a percent.

Today `PublishMeasuredBlock` builds a const `Readings` with `MakeReadings(outputPlaying)`. It copies the listener ids first, because a listener may unsubscribe another one or itself during the call, and then calls each listener. The readings carry `samplesL` and `samplesR` as spans over the block's frames plus the two scales, and nothing else about the signal's shape. Anything that needs a fit of the fundamental or a harmonic breakdown has to compute it inside the subscriber. With several subscribers, the same expensive analysis runs once per subscriber, and nothing guarantees they agree.

I want the instrument to own a single analysis object and reset it for each block with `Begin`, handing over the two sample spans and their scales. `Readings` then gets a pointer to it. The work should be lazy: the first subscriber that asks for `Ac()` or `Distortion(channel)` triggers the computation, and later ones get the cached result. Computing eagerly inside `MakeReadings` would cost a full analysis on every block even when no subscriber wants it. Caching in each subscriber would keep the duplication. Because the object is reused, the pointer is only valid during the call. Readings made outside an instrument keep a null pointer, and the field's comment has to say both things. `readings` in `PublishMeasuredBlock` can no longer be const, since the pointer is set after `MakeReadings`.

For the edge cases, the listener loop already tolerates unsubscription mid-publish, and the shared object lives in the instrument, not in a listener, so that stays fine. Channel roles follow the existing convention: L is current, scaled by `currentScale`, and R is voltage, scaled by `voltageScale`. The phase sign must be fixed so that current leading voltage reads as negative degrees. The impedance must come from the scaled amplitudes, not raw sample units.

For the test, the fixture's `Measure` gets an overload that takes a ready-made block, so the existing voltage/current form just delegates to it. A `PhasedBlock` helper fills 8000 stereo frames. It uses a 997 Hz sine of amplitude 10000 with 1 % third harmonic on the voltage, and a pure 5000-amplitude sine leading by 30 degrees on the current, computed at 44100 Hz, which is probably the model's rate. 997 Hz is chosen so the tone does not fall on an exact FFT bin. This needs `<numbers>` for pi.

With `currentScale` 0.5 and `voltageScale` 2, the expected results are frequency near 997 within 0.1, phase near -30 within 0.1, and impedance 20000/2500 within 0.01. Voltage THD should be near 1 % within 0.02, and current THD should stay under 0.02. Two subscribers must also see the very same `AcResult` address, which shows the analysis is shared and not recomputed per subscriber.